On Windows, nicChooser assumes every session has someone at a desktop. Started from a service, a scheduled task or an SSH/remote shell, it shows its dialog where nobody can see it and then waits, so an unattended `/silent` run that needs a person hangs instead of failing. It should end with status 5, write nothing, and say there is no display to ask on, as Linux does without DISPLAY. `/silent /select` must still store as usual. Typing `--version`, `--help` or `/silent` at cmd or PowerShell should show the output on the console, or in the file stdout is redirected to. The tool should also start from a folder whose name the ANSI code page cannot hold.

Today the process tests treat "no display" as a Linux-only condition. `notUnderWindows` justifies skipping those rows on Windows with "a Windows session always has a desktop". That matches the Windows `choosePlatform`, which just returns true. The premise does not hold. Only the interactive window station, WinSta0, carries WSF_VISIBLE. A service in session 0, a task run whether or not anyone is logged on, and a remote shell each get a station without it. The product side now reads the process's station flags and feeds that into `personPresent`. This file has to prove that behaviour, so I am rewording those skip reasons. They should now say that no DISPLAY is Linux's condition and that Windows has its own window station rows.

To test it, I need a real invisible station. I considered faking the condition with the offscreen platform, but `personPresent` already rejects offscreen. That would test nothing new. Instead `hiddenDesktop` creates a station named ncHidden. It confirms the station really lacks WSF_VISIBLE, switches to it just long enough to create a desktop called Default, and switches back. The result is cached in a static, so every row reuses one station. If anything fails it returns an empty string. The test then treats that as an unmet requirement through `NC_REQUIRE`, rather than passing silently. In `start`, the "hidden-station" setup drops QT_QPA_PLATFORM, as "nodisplay" does, so the normal platform starts. A `CreateProcessArgumentsModifier` then points `lpDesktop` at "ncHidden\Default". The wide string lives in `start`'s scope and outlives `p.start`, so capturing it by reference is fine. The new rows pin down three cases: no arguments gives status 5 and "there is no display to show the dialog on"; `/silent` with a stale choice gives the long stale-choice line and writes nothing; `/silent /select` stores 10.77.4.1 on nc1 with status 0.

The console rows cover a separate failure. A GUI-subsystem program started from cmd gets no standard handles, so QProcess pipes would hide the bug. For "console" I start `NC_CONSOLE_TOOL` with the tool's native path and arguments, and it hands back what the console displayed as stdout. With "stdout-file" it is also given `--stdout` and a path under root. The row then compares the file's bytes, expects nothing on the console, and deletes the file so later rows start clean. I still need to check that the build defines `NC_CONSOLE_TOOL` and builds that helper. On the product side, `main` now calls `joinStartingConsole` before anything is written.

The non-ANSI folder row mixes Greek and CJK letters, which no single ANSI code page holds. It copies the executable there, along with the Qt5 DLLs and `platforms/qoffscreen.dll` beside it, as the zip lays them out. The toolkit's own folder is then not searched, and a lookup through an ANSI path API would break. The dialog tests gain a `moduleName` test for long and non-ANSI module paths. This row checks the end-to-end result: a `/select` still stores.

On Linux, "console" and "hidden-station" rows skip with their own reasons. "nodisplay" already covers the Linux equivalent.

Edge cases: a station whose flags cannot be read is still treated as a person's on the product side, so I don't test refusal there. The hidden station is not closed explicitly. It goes away with the test process. Timing checks stay as they are, and these rows should return quickly because the tool must not wait on an invisible dialog.